When the open page changes on disk while the text also has unsaved edits, «Перечитать» replaces the text with the disk version and the user's own changes are lost without a word. Choosing «Перечитать» should never do that. When both sides have changed, the user should be told what each side changed. They should then be able to combine the two, overwrite the disk copy with their text, take the disk copy, or cancel. The window caption should also show «только чтение» when the open page cannot be written where it is, so a save that is bound to fail is no surprise.

Today reread() clears the changed-on-disk bar first, opens the file again and hands it to show(). show() runs the text through replaceTextTakingSizes and stores it as the saved text through rememberSavedText. Nothing checks isModified() along the way, so any unsaved edits are overwritten. I want reread() to keep the bar until it knows what happens: the bar goes away when there is no file or the reopen fails. When the text is modified, the freshly opened page goes to a new resolveBothChanged instead of show().

resolveBothChanged compares m_pageText, the page as last read or written, against both the current raw text and the disk text. It does this at the field's sizes and describes each side's changes in the question. The answers are «Объединить», «Перезаписать», «Перечитать» and «Отмена». «Объединить» runs a three-way merge that asks about conflicts and puts the result into the text as one undo step. It does not write the file: the page on disk only becomes the page last read, and the next save writes the merge. For that I need a way to adopt a disk page as read without replacing the text. So I'm splitting show() into the text replacement plus takeAsRead. takeAsRead sets m_file, the level and settings flags, the saved and page text, emits pageOnDisk and watches the file again. It replaces rememberSavedText. show() keeps naming the page and reporting faults that are not byte-for-byte.

For read-only, takeAsRead records whether writeStopper finds a reason the path can't be written, and closePage clears it. The caption gets the flag through pageNamed. I'm adding saveOver(askReadOnly) so that saving over a read-only or externally changed page asks first. It skips the read-only question when the user picked that same file in «Сохранить как…». Tests should pin these down. An unmodified reread still simply reloads. A modified reread asks, and «Отмена» leaves the text and the bar as they are. A merge becomes a single undo step and marks the text modified. The caption suffix appears on read-only files.